Interstitials that name an asset list have no end-to-end coverage of how the player treats the list server's answer. We need to pin down that the assets named play in order and the content resumes after what played, and that a failed answer shows no break. The same goes for a missing, malformed or oversized answer. Live viewers who join partway through an interstitial must see only the rest of it, with the content muted rather than paused. Without this, regressions in ad breaks reach viewers unnoticed.

The session end-to-end suite already drives a local origin through full playback and checks the emitted events. It has one case for on-demand interstitials placed where the stream schedules them. What it does not do is vary the answer from an X-ASSET-LIST server. It does not check where the content lands afterward. It does not cover a live join inside a break. That is where I expect the most fragile logic: parsing a JSON body from a third party, deciding how far to move the content, and asking the list server about a break already under way.

For the on-demand side I want one table-driven test rather than a test per case. Each row gives the list response, any extra attributes on the interstitial tag, the number of ads expected, and where the content should be sought to, if anywhere. The stream is six 6-second segments, 36 seconds in all, with the interstitial at segment 2, so 12 seconds in. Two assets of 3 and 4 seconds should then move the content to 19. With X-RESUME-OFFSET=0 the content is inserted into, so no seek should happen. A row with lower-case keys, a duration given as a string and a relative "../" URI checks that the parser is lenient where it reasonably can be. One asset of 3 seconds lands at 15. I recreate the origin for each row so that routes and state from one answer cannot leak into the next, and SCOPED_TRACE names the failing row.

The failure rows matter as much as the success ones. A 404, an HTML body, ASSETS given as an object, and a body of several megabytes of leading whitespace ahead of valid JSON should all produce no breakStarted, no adStarted and no contentSought. The large body is there to pin down that an oversized answer is refused rather than read whole. Probably a size cap exists, but I will check the limit before relying on 5 MB being over it. An empty ASSETS array also shows no break. If its interstitial carries X-RESUME-OFFSET=5, though, the content should still move from 12 to 17. The break is skipped, but its stated resume point is honoured. In every row playback must reach the end without error.

For live, the window is five 6-second segments, and the player joins 12 seconds into it. The interstitial sits at the first segment with DURATION=30, so the viewer arrives 12 seconds into the break. The list holds a 6-second asset and a 24-second one. By my reading of the timeline, the first has finished before the join and the second is the one in progress. So I expect exactly one breakStarted, with id "live", and exactly one adStarted, whose duration is 24. Because this is live, the content must keep advancing underneath. That shows up as one contentMuted and no contentPaused.

The list request itself should say where the join came. I record every target the list route receives, behind a mutex since the server answers on its own thread. Then I require exactly one request, and that its target carries _HLS_start_offset=. I check that the parameter is present, not its value, so the test does not hinge on rounding of the join position.

Alongside this, the fuzz target for the manifest parser should exercise the interstitials it returns. Each one should be whole, with a non-empty id and exactly one of an asset URI or an asset list. It must never be both preroll and postroll, and its start and resume times should be finite. A schedule built from them should answer ticks at odd positions, including negative and huge ones, without harm.